JPEG snapshots saved from the player embed a comment with the clip hash, frame, recorded time and camera. They say nothing about any time offset in effect. Anyone reading the file later cannot tell how the shown time relates to true time. The comment should record the offset when one applies.

SnapshotComment builds the text in a fixed order: a "Quorvex snapshot" header, the clip SHA-256 (or "unknown"), the frame, the recorded time with an optional note in parentheses, and the trimmed camera text. Nothing in it carries the time offset. So a reader of the saved comment cannot tell whether the displayed time was shifted. I plan to take the offset as an already formatted string and append a "time offset:" line after the camera, only when that string is non-empty. Clips with no offset then produce exactly the comment they do today.

Giving the parameter a default empty value in the header keeps other callers compiling without edits. I should still check for any other callers. In CPlayerDialog::JpegSavingCommand I pass GridOffsetText(GridOffsetHere()), so the formatting lives with the existing offset helpers and is not duplicated here. The header's layout comment needs the new optional line. Tests should check that an empty offset leaves the output byte-identical to the current output, and that a non-empty one adds exactly one trailing line.